When the simulator starts with --sim-drop, replies are already being dropped, but the simulator control window still opens with its drop checkbox unchecked and the spin box at the default share. The window should show the drop share that is really in force, so that unticking the box stops the drops.

In buildUi the drop spin box always starts at kDefaultDropPercent, and the checkbox never reflects the tester's state. If the tester was given a drop probability before the window opened, the controls say "off" while replies are in fact being dropped. That leaves the user with a misleading display. To clear the drops, they would have to tick the box and then untick it. The cleanest source of truth is the tester itself, so I give SimulatedTester a locked getter for dropProbability_ and read it when the window is built. I convert it to a whole percent by rounding, not truncating, so that 0.29 shows as 29. When the share is zero, I keep the default percent in the spin box and leave the box unchecked.

One concern is ordering. I set the checkbox state before connecting the toggled signal, so applyReplyDrops does not fire and re-seed the tester during construction. A test should start the tester at 0.25 and then check three things: the box is checked, the spin box shows 25, and the probability is unchanged. After that, clicking the box should bring the probability to zero.